Surface sampling returns only positions and normals. Callers cannot tell which face each point landed on. That blocks anything that needs per-point attribution, such as transferring face labels or colours, or checking results against the mesh. It also blocks the planned evenly spread methods. Those draw a larger candidate set on the surface and keep a subset of it, and they have to carry each kept point's face through to the output. The sampler should be able to report, when asked, the face index of every point it draws. Existing callers that do not ask should behave exactly as they do today.

Today `draw_surface_points` has two overloads, one for raw face soups and one for indexed faces. Both forward to the templated `draw_points_of` through `SoupAccess` or `IndexedAccess`. That routine works in staged batches. For each point it picks a face `f` from the cumulative areas, reads the three corners, and writes `positions[begin + k]` from `point_in_triangle`. It then writes `normals[begin + k]`, using either the face normal or the blend from `corners`. The face `f` is known at that moment, but it is thrown away once the point is written.

The simplest fix follows the pattern `corners` already uses: an optional span parameter that is empty by default. I'm adding `std::span<std::uint64_t> face_indices` to the forward declaration, to both overloads and to the template. Right after the position is written, if the span is not empty, the routine stores `f` at `begin + k`. An empty span means no writes and no extra buffer, so callers that do not care pay only one branch per point. A separate pass that recomputes faces from positions would cost a search and could disagree with the draw. Returning a struct would break every existing call site. The header gains the matching defaulted parameter and a comment that the span holds one item per point.

The indexed and soup paths share the template, so both report the same indices. A caller must size the span to match `positions`. The code does not check this, so the header comment carries that contract. The caller side changes too. `draw_from_faces` passes `options.face_indices` for the surface method. For farthest and poisson it draws the candidates into its own buffers, including a face buffer that is empty when no faces were requested, and then copies the chosen candidates' faces into the output. `SampleOptions` gains the span, and the Python binding gains the argument.

A test should check two things. First, with face indices requested, positions and normals are bit-identical to a run without them. Second, every reported face actually contains its point, using barycentric coordinates within a tolerance. The test should cover both the soup and indexed overloads, and a size that spans several batches so the `begin + k` offset is exercised.